The FTP client exposes all of its configuration (host, port, credentials, TLS mode, proxy, timeouts, mode Z and so on) and its running counters as loose public fields on the client object. Anyone can change them at any time, including halfway through a session, and nothing marks which values are inputs and which are live state. Configuration should be handed to the client as one coherent value, and runtime state should be read separately. The integration tests for transfers, tree transfers and login need to keep exercising the same scenarios under this split.

Today the transfer tests configure `TQFtpClient` by writing straight into its members: `Host`, `Port`, `UserName`, `Password`, `SecurityMode`, `ExtraCaFile`, `DataConnectionMode`, `ReconnectCount`, the timeouts, the proxy fields and `UseModeZ`. They read back `ModeZActive` and the atomic `DownloadBytes` with `.load()`. Settings and live state share one flat public surface. Nothing stops a caller from changing a setting while a connection is in progress, and a reader cannot tell which fields are meant to be inputs.

I am moving the client to a separate settings value. `Settings()` returns a copy, and `SetSettings()` applies a complete copy. Counters and flags are read through `State()`. I prefer copy-modify-apply to per-field setters: it keeps related fields such as the proxy type, host, port and credentials together in one update, and it mirrors how the CLI fills a settings object from options. With individual setters the client could see a half-changed proxy configuration. Starting from `Settings()` rather than a fresh `TQFtpSettings` also keeps any defaults the client sets. The login fixture is the exception: it holds its own `Cfg` and applies it just before `Connect`, so there it relies on the type's default values. That holds only if those defaults match what the client would otherwise start with, and I still need to check that.

In `Open` I build the whole configuration, apply it once, and then call `SetDataConnectionMode(dataMode)` separately. The data connection mode is no longer a field on the config here. Passive or active looks like something the client may switch at runtime, and the fixture should go through the dedicated call. The proxy test and the mode Z test each take the settings that `Open` already applied, change only their own fields, and set them back. Because they start from `Settings()`, the host, port and credentials from `Open` are kept. If they built a fresh settings value instead, those would be silently lost, so I have to watch for that.

On the read side, `State().ModeZActive` and `State().DownloadBytes` replace the direct member access. The values stay plain numbers. `EXPECT_LT` compares `DownloadBytes` against `text.size() / 10` unchanged. In the large-file test it is still cast to `int64_t` and compared against `size - have + 4096`. Whatever `State()` returns must keep those comparisons well-typed with no `.load()` needed. I probably want it to return a snapshot taken at the call, which is fine because every read happens after `RunIdle` has finished.

The same conversion runs through the tree-transfer tests, including the `UploadBytes` check. It also covers the login fixture, whose `Connect` wrapper applies `Cfg` before connecting, and the CLI option table, where setting writes move from `o.Session` to `o.Settings`. Other callers of the old public fields will fail to compile until they are converted, so the compiler will point to every remaining spot.

The tests should show that nothing about behaviour changes. A plain passive transfer through each proxy still goes through the tunnel. Mode Z still reports active and the download arrives compressed. A transfer of a file above 4 GiB still resumes rather than fetching it again. If settings were dropped or applied late, the tests would show it as connection failures, missing compression or inflated byte counts.